Shutting down the core currently releases nothing. The playback timeline manager outlives shutdown along with everything else. It should be released during shutdown while players and libraries stay as they are, because the process ends right afterwards. Shutdown must still be safe to run twice.

Right now VnCore::UnIntialize only logs "UnIntialize 1" and "UnIntialize 2", and its comment says the caller ends the process, so players and libraries are left alone. The playback timeline manager, m_playbackSdkManager, is never released there, so it lives until the process exits. I want shutdown to delete it and nothing else. The live cell should keep playing and the libraries should stay loaded, which still matches the "process ends right after" rule.

I delete the pointer and then set it to nullptr. Deleting a null pointer does nothing, so a second UnIntialize stays harmless. The core source needs the PlaybackVedioSDKManager header to delete the object. I also update the comment. The existing test gets renamed. It should hold a QPointer to playbackSdkManager(), call UnIntialize twice, and check that the QPointer is null. It should also keep checking that cell 0 still plays and that both log lines appear each round. I still need to check whether anything calls playbackSdkManager() after shutdown, since it will now return null.